Today the operator previews a merge, reads the counts and confirms, but the run then plans again from whatever the servers hold at that moment. If a source character moves out of the zone, is renamed, or the target world's character counter advances in the meantime, the run quietly carries out a different merge from the one that was approved. The run should carry out exactly the plan that was confirmed. If the servers changed since, it should change nothing and say so, naming what differs. This applies in the window and on the command line.

The run's planning step already produces a preflight with the counts, and takes ids from the target's ledger. In planIds, though, the allocated ids go into a local list and are thrown away, and nothing ties the run to the preview the operator saw. So the run is always built from fresh state. A confirmation only means something if the run can tell that its plan is the one that was shown.

Comparing counts alone is not enough. A rename or a moved counter can leave every count the same and still change the outcome. So I'm giving the plan a fingerprint. It is a SHA-256 over the characters (guid, name, account, new name), the renumbered ids, the newly allocated ids, the low-level deletion lists, the account renames, the account count and the per-table row counts. Each part is length-prefixed so parts cannot run into each other. The allocated ids have to be kept in the plan for this, so they go into m_plan.newIds instead of a local list.

The settings will carry the confirmed fingerprint and the confirmed preflight. The command line prints only the first 16 hex characters, so the check accepts a prefix of the full fingerprint and ignores case. An empty confirmed plan keeps today's behaviour. On a mismatch the run refuses before touching anything and logs a line containing "服务器在确认之后有了变化". It then adds per-count differences, but only when the confirmed preflight is present, since the command line gives only the string.

MergePreflight has to move above MergeSettings so the settings can hold one. The engine test should cover four cases: nothing changed, a character moved to another zone, a character renamed, and create_char run on the target. With no change the merge succeeds. With any change the run fails, the target's checksums stay the same, and the refusal line is in the log. The CLI test should check that a wrong --plan exits with code 1 and changes nothing, and that the printed plan runs.